The platform layer hands callers raw command text. Memory comes back as vm_stat-style text and processes as top-style bytes, so every consumer has to parse a textual format. The Linux platform has to fabricate that text from /proc only for it to be parsed again. Failures come back as a bare string with no indication of what went wrong. I want the platform to return memory and process readings as structured data. When a reading fails, the caller should learn what kind of failure it was (unreadable, missing field, unexpected output, unsupported) along with a complete message. Callers can then log or react without scraping text.

Today the Platform interface exposes vmStatText, which returns a QString in vm_stat's layout (page-size header, labelled page counts ending in a full stop), and topText, which returns a QByteArray shaped like `top -l 1 -o rsize -stats pid,rsize,cpu,command`. Errors go into an optional QString out-parameter, and failure is signalled by empty text. LinuxPlatform reads /proc/meminfo and /proc/vmstat and then calls renderVmStat just to produce vm_stat text. ProcTop likewise renders top text. The text is only an intermediate format, and whoever parses it downstream duplicates knowledge of a macOS command's layout. Empty text also can't distinguish "failed" from "nothing", and a plain string can't say why.

I'll change both readers to return std::optional of a typed result: readMemory returns a MemorySample, and readProcesses returns a QList of ProcessRow. Failure goes through a PlatformError that carries a Kind and a self-contained message. Parsing then lives where the text actually originates. CommandsPlatform runs vm_stat and parses it with the pattern for its framework version, and it parses top's output into rows. Linux builds the sample straight from MemInfo through sampleFromMemInfo and reads processes through a renamed ProcProcesses. I considered keeping the string error and adding a kind code beside it, but a small struct is clearer. A template helper, readingFailed, keeps each failure path to one statement: it fills the error only when one is given and returns nullopt. The base readProcesses default becomes Unsupported instead of an ad hoc string.

The kinds need to be chosen carefully. Empty vm_stat or top output, a failed popen, or an unreadable /proc/meminfo is Unreadable. vm_stat text that doesn't match the expected layout is UnexpectedText. A meminfo that lacks a needed figure is MissingField. A missing /proc/vmstat stays a nicety: the page-in and page-out counters simply stay 0 and do not fail the reading. I'll tidy the platformKindFromName comment while I'm here, since that function returns a bool, not an empty value. ProcessAction.h now comes in from under platform/, and the header pulls in the new MemorySample and ProcessRow headers.

The FakePlatform used by tests must follow the new interface. It should still accept top text but return parsed rows, and it should report Unreadable when its text is empty. Callers of vmStatText and topText elsewhere probably need updating too. Tests should pin down each error kind and message, that nullopt comes with a filled error, that a null error pointer is tolerated, the Unsupported default naming the platform, and that rows come out largest resident size first.